The progress charts get slow once a learner has thousands of results. Reading the history and building the chart points takes noticeably long, and with that many results the point markers bury the line so the trend can't be read. The charts should open quickly for large histories. Results should still sit at the date and time they were recorded on the learner's clock, and markers should only appear when there are few enough points to read them.

Right now whenOf builds each HistoryEntry's when as a local-time QDateTime. chartData then calls toMSecsSinceEpoch on every entry, which costs a time zone lookup per result, and with thousands of results that adds up. I'll hold when as UTC instead, carrying the recorded date and time unchanged, so building and sorting entries needs no zone work. I could simply plot the UTC milliseconds, but then every point would move by the learner's UTC offset once the axis shows local time, probably. So chartData caches the local midnight of each date in a QHash and adds the time of day, which means one lookup per day. One catch: on a day with a clock change, times after the switch take midnight's offset. I'll also switch time parsing to Qt::ISODate, which covers both "HH:mm:ss" and "HH:mm". A combined date-time value now keeps its own time when nTime is empty.

The header comments on when, whenOf and Series::points need updating to match. The chart view should only show markers up to a point count, since thousands of markers just hide the line. Tests should check three things. First, whenOf returns the recorded fields with the UTC spec, falls back to midnight for an unreadable time, and returns invalid for an unreadable date. Second, chart x values equal local midnight plus the time of day. Third, markers switch off just above the limit.